Several fuzz targets each carry their own private code for a per-process scratch location under the system temp folder that is cleaned up at exit. The ELF reader target has yet another variant: a single loose temp file. They should share one helper with the same behaviour, so the targets stay consistent and cleanup is handled in one place.

Today the ELF reader fuzz target keeps a static InputFile. Its path is a loose file in the temp directory, built from a prefix, getpid() and ".elf", and its destructor calls std::remove on that path. The raw and CSV waveform targets each define their own nearly identical WorkFolder struct, which removes its folder with remove_all when the process ends. The CSV target also has to call create_directories itself before writing. I'm putting one workFolder(target) in FuzzSupport. It creates the folder on the first call and removes it at exit. The ELF target then places "input.elf" inside that folder instead of managing a file of its own. Using the folder for the ELF target costs nothing, and it makes every target behave the same way.

Keeping the per-target folder structs would be simpler, but the duplication would remain. The helper holds a single static, so only the first target name in a process counts. That is fine because each fuzzer binary runs a single target. I document this in the header. Cleanup now goes through remove_all with an error_code, so a failure at exit is ignored rather than thrown. Once the ELF target no longer uses unistd.h and cstdio, I can drop those includes. A test should confirm that the folder exists after the first call and that repeated calls return the same path. It should also show that the folder is gone once the process exits.